The recorder's record-file code still depends on loose process-wide globals. It reads the panel handle pRec, the sensor parameter block and the latest measured values (Mvalue, Ledge, Redge, edcnt, umValue) as free variables. It also defines its own global rec_fname. Other modules are already moving this kind of state into grouped session and sensor state, which makes ownership clear and lets test scenarios reset or inspect it in one place. The record-file writer should read the same panel and sensor state through that grouped state. The file header and record lines it writes must stay exactly the same.

Today the header writer reads the interval and sample count from the REC_INTERVAL and REC_SAMPLES controls on the global pRec panel. The other overload takes the offset from parameter.um_Offset minus YOFFSET and the slope from parameter.um_Slope divided by 1024. AppendRecordLine copies the five free globals into a qx::wire::MeasuredValues and passes it on. The file also defines std::string rec_fname at file scope. The calibration and recorder-loop modules are switching to Session() for panel handles and loop flags and to Sensor() for parameter, pp and the measured values, so this file is one of the last places still using the old free names.

I'll include the sensor-context and session-state headers and route each access through Sensor() and Session(). The arithmetic stays as it is: the same offset subtraction, the same slope division, the same order of fields in the record line. The file format therefore cannot drift. I'll also drop the global rec_fname definition. The recorder loop still includes this file's header with a comment naming rec_fname, so I need to check where that name is now declared and defined. It probably moves into the session state, and every user has to agree on the new home, or the link fails.

Probably the only behavioural risk is reading a different object than before. Sensor() must return the same instance the receive path writes into, and Session().pRec must be the panel the recorder loads. A test should write a header and a record line after setting known values in Sensor() and on the REC panel. It should then check that the file contents match byte for byte, including the offset and slope lines.